When the offline renderer finishes, its summary lists each track and the session tempo, but it never says which rulebook the instances mixed with. It also never says that a rulebook the session asked for was refused. A render that quietly fell back to the built-in defaults, or used an older rulebook after a failed load, looks the same as one that used the intended style. The summary should name the rulebook in force, or "none" when the defaults applied, and give the reason when one was refused. This is so the person running the render can trust what they got.

Today `renderSummary` adds one `trackLine` per track and then the `sessionTempoLine`, and nothing about the rulebook. The processor already holds what I need. `rulebook->document` is an object only once a rulebook has loaded, and a failed load leaves the earlier one in force, or none. `currentStyle` gives the style id, `rulebook->name` gives a fallback name, the document's `style_name` string is the name it shows, and `rulebookRefusal` says why the last request was refused. So I'll write one function that reads these into a small struct and make it public in the header. The report writer also needs to name the rulebook per instance in its JSON, and both outputs should agree on the fact rather than each working it out again.

For the summary line, "none (the built-in defaults)" covers an empty style. Otherwise I show the name with the style in parentheses, and I add "; cannot use …" when there is a refusal. Every instance reads the same files, so usually one line is enough. I considered always printing one line per instance, but that would repeat the same text for every track. Instead I gather the tracks plus the master, if there is one, and add their lines without duplicates. If that gives at most one distinct line I return it. If they differ, for example because a rulebook was edited mid-render, I rebuild the list with every instance's name in front so the reader can see which one drifted. The rulebook line or lines go after the track lines and before the tempo line.

A test should pin down the "none" wording when no rulebook is installed. It should check that an installed rulebook with `style_name` shows that name and the style id, and that a single line is printed when all instances agree. It should check that a refusal adds the "cannot use" suffix. Where possible, it should check that instances that disagree each get a line prefixed with their name, including "Master".